Tick charts can still end up drawn as candles or bars, although ticks have no open, high or low. Today only the new-chart dialog guards against this. A standard chart built with such a type, a saved window file from earlier versions, or switching an existing chart to ticks can all leave the price series in candles or bars. Whenever the interval cannot support those types, the price series should fall back to a line.

Right now ChartDocument::Standard puts the price series in whatever chartType it is handed, with no regard to request.interval. Load clamps ChartType into 0..7 and trusts it, so a tick window saved in bars reopens as bars. The rule about which interval can draw which type lives only in the dialog, which disables buttons 2 and 3 for ticks. I want a single predicate, something like ChartIntervals::AllowsChartType(interval, type), that every place consults. For the document that means two checks. Standard falls back to 0 when the requested type isn't allowed. Load resets a series' type to 0 after the clamp if it fails the check against the loaded request's interval. Line (0) seems the natural fallback because it is what the dialog picks when ticks are chosen.

Beyond the document, other spots need the same rule. Changing interval on a live chart should convert price series the same way. SetChartType should refuse 2 and 3 when the interval disallows them. The main-aggregation query, and the dialog's enabling of buttons, should ask the same predicate. The Load check applies to every series, not just Price, so the predicate has to judge by interval and type alone. A test should save a document with request set to a tick interval and its first series in bars, load it, and expect chartType 0.